The preference choosing how keep sustained and keep transients separate a sound (described versus median, with median time, band and power) has no effect on open documents. Documents should follow the stored choice when they open and whenever preferences change, for every later analysis.

Right now the document class has no notion of a separation method. Each analysis the document starts in analyzeSegment gets an analysis controller that never hears about the user's choice. The document itself is the natural owner. It outlives individual analyses and already carries per-document state such as mState and the mode, so I'm giving it an mSeparation member. A public setSeparation stores the settings. It forwards them to a live analysis controller if one exists and publishes state. A separation() getter exposes the current value. analyzeSegment then passes mSeparation to each new controller, so every later analysis follows the choice.

The desktop layer translates preferences into settings. It applies them when a document opens and again across all open documents when preferences change. commandContext also reports whether median separation is active, probably so a menu check can reflect it. A test should pin down that a document set to Median before analyzing hands Median to the new controller. It should also confirm that changing the setting mid-analysis reaches the existing controller.